The replay sweep counts its fault runs as one total and passes when that total reaches the number of fault kinds. A kind that applies to no transaction in either image can therefore go unexercised while the sweep still reports success, as long as other kinds make up the count. I want the sweep to fail whenever any fault kind is never run, and to say by name which kind applied to no transaction. That way a silently skipped kind can't pass as coverage. The summary line should still report the overall run count, kinds and mismatches.

Right now sweep_image increments a single size_t runs each time a fault kind yields a plan for a transaction. main sweeps two images, 40064 and 150064 bytes, and returns success when mismatches is empty and runs >= fault_kinds.size(). That check is only a proxy. If one kind produces many plans and another produces none, the total can still clear the bar. The sweep would then claim full coverage while a whole kind never recorded or replayed anything.

The cause is that the count has lost which kind each run came from. I'll make runs a vector of counts indexed by kind, sized to fault_kinds.size(). sweep_image iterates kinds by index so it can bump runs[k], and main passes the same vector into both image sweeps so counts add up across images. A kind only needs to apply in one of the two images. One alternative is a set of kind names that were hit, but that loses per-kind numbers for no gain. Another is checking per image, but that would wrongly fail a kind that only fits one image size. After the sweeps, main sums the vector for the unchanged summary line and prints a NOT RUN line naming each kind whose count is zero. The exit status becomes mismatches.empty() and every kind run.

The early return when a fault-free run fails is unchanged, so partial counts never get judged. The summary still prints the total even when a kind is missing, which keeps the output comparable. A test should pin down two things. A kind that matches no transaction in either image must produce the NOT RUN line and a nonzero exit even when other kinds run plenty. A kind that applies in only one image must still count as run.